The kestrune and tesmor decoders each carry their own copy of the recorder-file basics: a little-endian 32-bit reader, the loop that unpacks a page's packed codes, the header field positions, and the checks for valid rate codes and code widths. The recorder-file reader itself is also still private to kestrune. These copies can drift apart, and then the two libraries would read the same file differently. Both should rely on one shared implementation in calendo, the library they already use for PCM rates and WAV headers. Decoded output must stay byte-for-byte the same.

In kestrune's dec1 path, `header_call` reads the file header through a local `RecorderFile` and takes the file mode from byte 60. It accepts only modes 0 and 1, builds a `Mode` from bytes 61/62 or 66/67, and checks it with `valid_rate_code` and `valid_code_bits`. It then gets the page count from a local `le32` of byte 88, divided by `kPageSize`. `page_call` unpacks each page with `unpack_page`, which walks the code area least significant bit first. For each code it reads a two-byte window, treats the byte after offset 511 as zero, shifts, and masks to `code_bits`. The code buffer and the `x` sample buffer are fixed at 2048 entries.

Tesmor does the same work with its own constants and its own `le32`. The file-info path is also moving to read recordings through calendo, so the recorder-file reader is becoming a calendo type. Calendo already supplies `pcm_rate` and `wav_header` to both libraries, so it is the natural home for byte order, code unpacking and the header layout. I could keep kestrune's copies and just align them by hand, or have kestrune call into tesmor. Neither stops the two drifting apart again, and the second ties two peer libraries together. So kestrune should include calendo's byte-order, code-unpacking and recorder-file headers and use calendo's `le32`, `RecorderFile` and `Result`. `unpack_page` keeps its signature and still returns `page_codes(m)`, but it hands the actual unpacking to calendo.

The delicate part is the final code of a page. Kestrune's loop never reads past byte 511: anything beyond it counts as zero. I need to check that calendo's unpacker produces the same value for the last code of every supported width. If it reads the next byte of the page array, that byte would be the flag area. Similarly, the calendo rate-code and code-bits predicates must accept exactly the same sets as the local ones. Otherwise files that kestrune decodes today would become `KESTRUNE_UNSUPPORTED`, or the reverse. The buffer bound I take from calendo must be at least 2048, or at least as large as any `page_codes` result, so the unpack stays in bounds.

The file-mode and data-length positions should come from calendo's named offsets, the same ones tesmor uses, so the two libraries agree on where those fields live. The per-mode byte positions stay as literals for now. The stale local includes for the recorder file must go. The misaligned continuation line in the `wav_header` call gets reindented while I am there. The 11025/8000 rate choice and the `kMaxWavData` clamp stay as they are.

For tests, I want to decode a set of SP and LP recordings at each code width and output bit depth and compare the results byte-for-byte with the current output. That covers both the WAV header length and the page data. A focused unpacking test should cover the last code of a full page at each width. It should also confirm that file mode 2 and invalid rate codes or code widths still return `KESTRUNE_UNSUPPORTED`, and that the page count still equals the data length divided by the page size.